A connection can drop a request it has already received. A client sends a call, and while the server is writing that call's reply, the same client sends a second call. The server leaves the second call unread until the first reply is written. If that reply then cannot be written (its serialisation fails), the connection is torn down and the waiting request is never handled or answered. The connection should still end after such a failure, but only once every request that had already arrived has been served and answered.

At present, when a call fails after its request has been read, the connection's removal is posted to its group's controller. The group's removeIOTask then takes the task out at once: it calls removeTask and returns true if the task was still present, and otherwise logs "IOMultiTask::removeIOTask connection is double dead". At that point the watch never checks for requests that have already arrived. A second request held unread while the first reply was being written (because holdWhileReplying keeps the watch off the pipe) is still sitting in the frame buffer or the pipe when the connection goes. It is lost without a reply.

The fix belongs where the group and the watch meet. I want removal to be something a task can postpone. The base Task gets a hook, called with the group lock held, that answers whether the task still has work to finish. The default is false, so every other task is removed exactly as before. removeIOTask first checks that the task is in the group, keeping the "double dead" diagnostic, and asks the hook only after that. A task that answers true stays in the group and is not counted as gone. Later it removes itself and calls taskGone. I prefer this to having the controller retry or poll, because only the watch knows whether a whole request is at hand, and only the watch can keep the reply ordering right.

In the watch, the hook answers false if nothing has arrived: no next frame is ready, the pipe transport has no buffered data, and the pipe itself has no data. If looking at the pipe throws, it also answers false, since nothing more should be read from it. Otherwise the watch marks itself as leaving, makes the group wait on the replies' done handle, and sets that event so the group returns to it right away. While leaving, onSignalled waits only while a reply is being written, not under the usual hold. It then serves each whole request without blocking on the pipe. When readStep finds nothing left, it removes itself. I pull the existing remove-and-taskGone sequence out into one helper so the read-failure path and the leaving path share it.

There are edge cases. A removal posted twice must still count once. A task with no work left must go immediately. A second removal after the task has left by itself must hit the "double dead" message and must not ask the hook again.

I need two tests. A group test uses a task with pending runs: it should do those runs, leave by itself, and be counted once, while an idle task goes with the removal. A server test makes the protocol refuse to write "unwritable" and blocks that refusal at a gate. Call 2 is sent while call 1's reply is stuck at the gate, and then the gate opens. The client should read exactly one frame, a reply (0x80010002) to "commit" with sequence id 2, before the connection closes, and the handler should have seen "commit" once.